Searches that let users type their own % and _ wildcards go wrong when the typed text also contains a backslash or a quote. A lone backslash, or a backslash next to a quote, is escaped only for the string literal and not for LIKE, so it swallows the character after it. The search then finds the wrong rows or fails with an error. Typed wildcards should still work, and every other character should match literally. Escaping should also give the same text whichever connection is open and whatever its session sql_mode is, so stored values match what was typed.

Today there are two escaping helpers. SQLEscape doubles quotes and backslashes and cuts the text at a NUL. SQLEscapeLike also escapes % and _ so that they match literally, and turns "5%_" into 5\\%\\_. What is missing is a way to keep the user's % and _ as wildcards and still treat everything else literally. Callers that want that probably fall back on plain SQLEscape. That covers only the string-literal level. A typed backslash becomes a single backslash once MySQL has parsed the literal, and LIKE then reads it as its own escape character.

This breaks in a few ways. "c\d" looks fine only by luck. A lone typed backslash before the trailing % escapes that wildcard. "e\'" ends up as the LIKE pattern e\', which matches e' and not e\'. So I want a third helper, SQLEscapeLikeWildcards. It doubles a backslash for the LIKE level and again for the literal, so one typed backslash becomes four. It doubles quotes and leaves % and _ alone. For "5%_\'" that gives 5%_ followed by four backslashes and ''. I prefer this to adding a flag on SQLEscapeLike. The two intents read clearly at the call site, and the existing output of SQLEscapeLike stays what the offline test pins.

The second issue is where the escaping depends on the connection. The text is escaped before the statement knows which connection will run it. If SQLEscape consults a connection's backslashEscapes(), the result can change once a session sets NO_BACKSLASH_ESCAPES. The escaping must be a pure function of the text. I still need to look at how ExecSQL and the connection picking guarantee that a doubled backslash really means one backslash when the statement runs. That may mean pinning the session sql_mode or choosing a connection on purpose. I won't assume which until I have read it.

For the tests, I rewrite the LIKE cases as a named table with SCOPED_TRACE. Each case gets two expected counts, one for the fully literal helper and one for the wildcard helper. I wrap the pattern in % on both sides so that the cases test containment. The fixture gains rows e\'f and g'h next to 50%, 50x, a_b, axb and c\d. With those rows, "50%" hits once literally and twice with wildcards, and "a_b" behaves the same way. A lone backslash hits both backslash rows in either mode, and "e\'" hits one. "\'h" hits none, because g'h has no backslash, so an escaped quote must not be mistaken for a plain one.

After the loop I also check that rec->shown stays empty. A badly escaped pattern could surface as a database error instead of a wrong count, and that should fail loudly with the last message attached. The offline test gets one expectation for the new helper's exact output on a string that mixes every special character.

Finally, I want a connection-backed test. It escapes "it's a \ test", then switches g_oMySQL[0] to NO_BACKSLASH_ESCAPES and asserts that backslashEscapes() reports it. It checks that the escaped text is unchanged. Then it inserts the escaped text through ExecSQL and reads it back. The stored mname must equal the original text, so the backslash arrives as exactly one character.